When a folder is re-searched on its own after a change, and it contains a symbolic link back up to a folder above it, the result can differ from a full search. A full search cuts that loop. The partial re-search should cut it in the same place, so that updating one folder gives exactly what a fresh search of the whole tree would give.

In rescan_folders each scope gets its own FolderWalk that starts at the scope's folder. That walk knows only the folders it enters itself. The whole search reached the same folder by going down from request.folder, so every folder on the way had already been entered. A link such as r/a/new/up pointing to "../.." lands on a folder the full walk treats as already entered, and it stops there. The scoped walk has never seen that folder, so it follows the link into the tree again.

To fix this, before walk_into I tell the walk about each ancestor between the root and the scope as already entered. I start with request.folder and then add one path component of the relative part at a time with count_as_entered. This keeps the loop rule in one place, inside the walk, instead of filtering results afterwards.

The test adds a new folder holding one file and a link pointing up two levels. It re-searches that folder and checks that exactly one file is added. It also checks that the outcome matches a full search.